The SMTP client's AUTH PLAIN and AUTH XOAUTH2 commands leave copies of the user's password or OAuth2 token in freed memory. The base64-encoded credentials are never wiped, and building the command line by concatenation can reallocate and drop earlier buffers unwiped. The XOAUTH2 payload is also assembled through several temporaries. Every copy of these secrets should be cleared once it has been used. The bytes sent to the server and the masked trace must stay exactly as they are.

Today authPlain builds `credentials`, then forms the line as "AUTH PLAIN " + smtp::SaslBase64(credentials), and wipes only `credentials`. The base64 string is a temporary that holds the encoded password, and it is destroyed without being wiped. The concatenation can grow a buffer, which frees an older copy unwiped. authXOAuth2 has the same problem, and it also chains operator+ across userName, "auth=Bearer " and oauth2Token, so the intermediate strings formed after oauth2Token is appended carry the token. Dialogue::command now sizes its own copy up front and wipes it when a masked form is given, and the socket send path keeps no plaintext. That leaves these builders as the remaining source of stray copies.

Both mechanisms do the same thing, so I will write one local helper that takes the command head and the credentials. It encodes the credentials, wipes them, reserves the exact length of head plus encoding, appends both, wipes the encoded string and returns the line. Because the line is reserved first, it never reallocates. For XOAUTH2 I will reserve `credentials` before appending its pieces. The fixed parts are "user=" (5 characters), "\x01auth=Bearer " (13) and "\x01\x01" (2), which add up to the 20 extra bytes. The existing WipeText(line) after command() and the masked trace text stay as they are. authLogin probably needs a look for the same pattern.

A test should check that the bytes on the wire are unchanged: "AUTH PLAIN " followed by the encoding of NUL, user, NUL, password, and the XOAUTH2 payload in its current layout. It should also check that the trace still shows kMasked. Empty user or password values should still produce correct lines.